Error reports from ODBC data access should carry the provider errors of the failure that is being reported. They should not be read from whatever connection happens to be passed in. Today a report can miss diagnostics or show stale ones, for example when a failure has no connection at hand or when the connection's error list was cleared or replaced. Also, disconnecting while a query is still open should close the open statement before the connection it belongs to.

Today FormatComError takes an AdoConnection pointer along with the AdoComError. It reads connection->Errors() when the pointer is non-null and passes that list to ComErrorReport, so a report's detail depends on the connection's shared errors_ state. The connection code in other files now attaches provider errors to the AdoComError itself. The provider-not-found path passes them in the constructor, and the pool remembers refusals from e.ProviderErrors(). The errors_.clear() calls are also dropped there. So the connection argument is redundant and may already be stale. I'll drop the parameter and call ComErrorReport(error) directly, still passing the result through WithoutSecrets and logging it at level 8. Every caller changes accordingly: Connect, Disconnect, ProbeConnection (which used m_probeConnection), and the query, field and value paths elsewhere. The header declaration and its comment change with them. Keeping the pointer as optional would leave two sources of truth, so I remove it.

The connection destructor no longer tells recordsets that the connection is gone. So before closing m_connection, I close m_recordset if it is open. Any AdoComError from that close is swallowed, since closing the connection frees the statement anyway, and a connection close error still throws. Tests should check that provider errors come from the exception, e.g. IM002 on a missing DSN, with no password in them. They should also check that disconnecting with an open recordset succeeds.